Direct uploads decide that a file is already confirmed from its bytes and its modification time, and that is wrong both ways. If a file's time is set between two attempts at the same creation, the retry no longer matches and a second document can appear. If the same bytes are genuinely created again, or an edit puts a document back to earlier bytes, the server can take it for an old upload and skip it. A retry should be recognised only when it is the same creation, or the same edit from the same starting version, whatever the time says.

Today `subirNuevoDirecto` takes a name, an expedient, the local path, a content type and a folder, and `subirEdicionDirecta` takes a document id, a path and a content type. Each one builds a `claveIdempotencia` from what it can read on disk. The expected key for a new document in the neighbouring transfer tests is "mac:0:0:Escrito ñ.pdf:10000:1700000000:" followed by the MD5, so the file's modification time is part of it. The server answers `yaConfirmada` when the key matches. In that case the client sends nothing to storage and skips the confirm step. The tests here check this by expecting only the `iniciar` request.

The trouble is that the key describes the bytes, not the operation. Setting the modification time between two attempts at one creation changes the key, so a plain retry can turn into a second document. The reverse also goes wrong. The same bytes created anew, for example after the first document was moved away, look like the old upload. An edit that puts back bytes from an earlier version would also be answered "already confirmed" and never stored. Neither of these can be fixed by tuning which file attributes go into the key. Only the caller knows whether two calls are the same attempt.

So I am making each call say which attempt it is. A new upload takes a final argument naming the creation, such as "quorvia-local:1". An edit takes the version it starts from. The key drops the modification time and keeps the MD5, followed by the base64 of that creation identity. Base64 keeps colons or other characters in the identity from clashing with the key's separators. I prefer this to keeping the time and adding the identity, because then a time change between two attempts would still split one creation in two. The sibling transfer test covers exactly that case. For edits I still need to check how the base version is folded into the key on the edit path.

In this file every call has to pass the new argument, and the values must express what each test means. The idempotent-retry test passes "acta" both times, so the repeated creation still results in only the `iniciar` request and returns the same id. The repeated edit passes "v1" both times, stays at version 2 and sends nothing to storage. In the two-folders test the two copies get "copia-a" and "copia-b", so they stay separate documents. The repeat into B passes "copia-b" again and must return `enB`. Its comment should now say "tried again" and no longer say "same folder", because the creation identity now decides. Whether the folder still affects the key needs a look.

Some edge cases need care. Two saves of the same size within one second, both edited from "v1", must both arrive and leave the document at version 3. Their MD5s differ, so the keys differ even though the base is the same. The rejected-upload test only needs some identity, "n", and should keep expecting the BadDigest 403 and the cancel.

The tests should pin down three things. A repeat with the same identity is recognised whatever the modification time. The same bytes under a different identity count as a new creation. An edit repeated from the same base is recognised, but the same bytes from a later base are not.